A memo can be handed more text than Qt's text document can count. Its positions are int, so past 2^31 of them Qt fails inside and the program crashes instead of reporting an error. This can happen when a huge transcript is opened or when the error view keeps growing with each Check. The fills should refuse such text before the memo changes, leave it as it was, and give a clear message naming the view and the maximum it holds.

Today setText and appendLines guard only against running out of memory. ensureRoomFor raises std::bad_alloc before the memo is touched. Nothing checks the count of characters, though, so text that fits in memory but passes int's range goes straight into setPlainText and crashes inside Qt. I mean to add a limit of 2,000,000,000, well clear of 2^31, counted the way the document counts: every character, one per line end, and one after the last line. For setText that is text.size() + 1. For appendLines I count before joining, because a join that big may itself be impossible. I start from characterCount(), take off the one it reports for an empty document, and add line.size() + 1 for each added line. The check runs ahead of ensureRoomFor and raises VorlixError. Its message names the view by the title of its group box or the text of its tab, or says "a view", and it formats numbers in US English so the message does not depend on the locale.

Because a real two-billion test is out of reach, I need a seam that sets the limit. miOpenClick catches only bad_alloc around setText, so it has to catch anything there, clear deText, and rethrow. A test should pin this down: with a small limit, two Checks fill the error memo exactly to it, and the third ends with the exact message while the memo stays unchanged. Teardown puts the limit back.